When a Morvelkast chunk or an inline Arrow result holds more rows than its link or manifest announces, the reader quietly drops the extra rows and carries on. A chunk announced with zero rows simply vanishes from the result. That hides a real disagreement between the server's metadata and its data, and the caller gets an incomplete result with no warning. Any mismatch in either direction should end the result with a DataLoss error that names the chunk, the row counts and which announcement disagrees. The per-chunk manifest entry count should be checked alongside the link's count.

Today `ChunkDownloader::download` checks the decoded batches against `link.row_count` and then passes them through `trim_to_row_count`. That function slices the batches down to the link's count whenever the count is non-negative and below the total. So a surplus is never reported, only cut off. The inline path trims to the manifest's total row count in the same way. The existing service test even treats a link row count of 0 as normal: chunk 1 disappears and the result goes on from id 20. That is silent data loss dressed up as success.

I could keep trimming and only log. But the server contradicting itself is exactly what DataLoss exists for, and any trimming rule would be guessing which side is right. So I'm dropping `trim_to_row_count` entirely and returning the batches untouched once the counts agree. The check takes a set of (announced count, label) pairs, so one call covers both the link and the manifest entry. Each mismatch is reported with its own wording, "its link" or "its manifest entry". Both the chunk downloader and the inline provider can then share it, probably from a common reader header.

For the edge cases, a count that is absent or negative means unknown and is skipped. Zero is a real announcement, so a chunk with rows against a count of 0 fails with "more than the 0 rows". Too few rows and too many rows get distinct messages. The error goes through `settled`, so the chunk is not retried. The service test should confirm that chunk 1 is fetched from storage exactly once and that only the rows before it are handed out. On the inline side, the provider is now built with a chunk index and both counts. A mismatch there fails at construction. At the factory level, a mismatch against the manifest total ends the result with DataLoss after the earlier batches, and the result stays ended.

The unit test should pin down the exact message text and the DataLoss code for each case. It should also show that matching, absent or negative counts pass untouched.